The settings window reads and writes the download folder through a process-wide global. It also exposes its controls as public members that tests reach into directly. As a result, each test has to install and then reset a global program path, and tests cannot run against an isolated program setup. The window should work on the setup of the program that opens it, changing only that setup's download folder, with the default folder derived from that program's path. Its controls should be private, and tests should find them by name instead.

Today Form2::Open takes a reference to ProgramFile::DownloadFolder(), a global. If that folder no longer exists, Open replaces it with FolderChoice::DefaultFolder(). The constructor shows the folder from the same global, and chooseFolder writes back into it. Every instance therefore shares one hidden piece of state. That is why the tests call UseProgramPath in init and ProgramFile::SetProgramPath(QString()) in cleanup. On top of that, the controls (Frame1 through Command4) sit in the public section, and the tests dereference window.Dir1, window.Text2 and so on.

I'll give Form2 a ProgramSetup reference, taken in both Open and the constructor and kept as m_program. Open then repairs program.downloadFolder, using FolderChoice::DefaultFolder(program.programPath). chooseFolder and onProgramFolder work on m_program as well. A reference fits, rather than a copy, because the window's whole purpose is to change the caller's download folder. The caller is Form1, which now holds its own setup via ProgramHome::SetupOf, and it outlives the dialog, so I'll record that lifetime assumption in the header comment. The constructor was marked explicit with a single required argument. It now needs two, so the explicit marker no longer guards against implicit conversion from a single argument and can go.

To make the controls private without breaking tests, each one needs a findable identity. I'll add a nameControls step, called after connectHandlers, that sets each control's objectName to its member name. I'll move the member declarations into the private section with a comment saying the names match. The tests can then look controls up by name through a small Control<T>(window, "Dir1") helper. Two things are easy to get wrong: a pointer left out of the name table, and a name that doesn't match the member's spelling.

Callers of Open and of the constructor need updating. That is mainly Form1, which passes its setup, and the tests, which build Form1 from m_program and pass form.program(). Tests should check several things. Choosing a folder updates the passed setup's downloadFolder with a trailing separator. A missing folder is reset to the default under that setup's programPath. Every control is reachable by its objectName with the expected type. The existing layout, colour and password-echo checks should keep passing unchanged through the lookup helper.